Each command row states what it asks of its caller through three loose fields: a session flag, a role right and a refusal message. Nothing links them. A row can name a right but forget the session flag, or leave out the refusal, and subsystems spell the same rule differently, some with local helper lambdas or functions. I want every command table to state its access requirement as one coherent, readable value, written the same way everywhere.

Today CommandSpec carries needsSession, right and refusal as separate members. In the agenda table, enregistrer_reglages_echeances sets all three by hand, with the refusal always accounts::RoleRefusals::otherAction. The other agenda rows set only needsSession. Elsewhere, the updates table wraps its rows in an ownerOnly lambda and the team table builds rows through a teamRow function, so the same rule has three spellings. Since a right is only ever held by a signed-in account, a right without the session flag is a mismatch the struct cannot catch. I plan to group the three fields into one Access value on the spec, with a default meaning anyone holding the launch token, a signed-in constant, and a constexpr builder that takes a right and defaults the refusal to otherAction.

Every subsystem table then has to move over: agenda, templates, updates, team, training, and probably others, plus the dispatcher that reads needsSession and right, which still needs a look. I am replacing the ad-hoc helpers rather than adding another. Tests should pin down three things. A signed-in row refuses a call with no session. A right-bearing row refuses a role lacking the right, with the otherAction text. A row left at the default stays reachable before unlock.